Downloads currently move a file in 1 MiB chunks. On loopback that chunk size makes RETR slower and more CPU-hungry than it needs to be. The chunk should shrink to 128 KiB so fast downloads get cheaper. The data-path tests assume the old chunk size and must keep exercising the same situations, notably an ABOR that arrives while a chunk is only partly sent.

The server's kFileChunkSize becomes 128 KiB. The comment beside it says why: the chunk's pages are still in the processor's cache when the receiver copies them out, so 128 KiB beat 1 MiB, 64 KiB and 256 KiB on the machine it was measured on. The test file mirrors that size in its own kChunk, so that has to drop to 128 * 1024 too. Otherwise the sparse-file sizes and the expected "U" log entry no longer match what the server does.

The riskier part is AborDuringALargeChunkThenTransferAgain. It relies on a chunk being stuck half-sent, meaning BufferedBytes() > 0, while the client reads nothing. With 1 MiB that was sure to happen. A 128 KiB chunk might fit whole into the kernel's send and receive buffers, and then the test would hang or pass for the wrong reason. The client side already asks for a 4096 receive buffer through Passive. I also need the server's data socket limited, so I wait until it reaches wsConnected and set SO_SNDBUF to 4096 before sending RETR. That means fetching the socket reference earlier than before. The test should still pin down that the last event before ABOR is exactly one chunk's upload.